A manifest that gives a slide "delay": 1.5 is refused outright with "must be a whole number", though a fractional delay is a natural thing to write. A show only keeps whole seconds, so such a value should be accepted, rounded to the nearest second (never down to 0, which means "until Space"), and the user told what was stored. Separately, "font_size" accepts up to 500, but captions are never drawn larger than 400 points, so larger sizes are silently shrunk; the manifest should refuse them instead. The help should also explain what a numeric colour means.

Today the manifest reader takes "delay" through Integer with a range of 0 to INT32_MAX / 1000, so 1.5 fails with "must be a whole number from 0 to 2147483". The "font_size" key goes through Integer too, with a local kMaxFontSize of 500. Meanwhile the caption label clamps sizes to its own kMinPoints and kMaxPoints of 1 and 400. Anything from 401 to 500 therefore passes the manifest and is drawn at 400 without a word. Two limits for the same thing have drifted apart. The fix is one pair of constants, kMinFontSize and kMaxFontSize, in the font options header. Both the label and the reader use them, and the reader's local constant goes away.

For delays I want a dedicated Seconds reader rather than loosening Integer, because the policy is specific. It accepts any JSON number from 0 to the same INT32_MAX / 1000 bound. Zero stays zero. A positive value goes to std::round, raised to at least 1. Otherwise 0.3 would become 0 and quietly turn a timed slide into one that waits for Space. std::round rounds halves away from zero, so 2.5 becomes 3 and 6.49 becomes 6. The help text states the 2.5 example. Whenever the stored whole number differs from the value written, the reader records a note. 7.0 compares equal to 7, so it gives none. The note quotes the value with value.dump(), so the user sees exactly what they wrote. The fault message changes to "must be a number of seconds from 0 to 2147483", since "whole number" is no longer the rule. A string such as "5" still fails, because is_number is false for it.

Notes do not fit a reader whose methods are all const. ManifestReader gains a notes_ vector and a Notes() accessor. Seconds is not const, ReadDisplay drops const, and PlanFromManifest holds a non-const reader. Each note is prefixed with the manifest name and the key's location, like the failures are. At the end the reader's notes are copied into plan.notes. The pack command already appends font notes to that list, and presumably it prints them along with its summary. I still need to check that ShowPlan's notes field is declared and reported where I expect.

Rounding here, instead of rejecting, matches the intent: the show format cannot hold fractions, and the user should not have to do the arithmetic. Storing milliseconds would need a format change, so that is not in reach. A silent round would hide a real difference in timing, which is why every changed value gets a note.

The help text needs three updates. "delay" explains whole seconds and the note. "font_size" reads 1 to 400. "background" now says a number is the stored $00BBGGRR value, with 255 as red and 16711680 as blue. "a raw colour value" told the user nothing about byte order.

Tests should cover several things. Fault messages need the new "delay" wording, for both a negative value and a string. "font_size" of 0 and of 401 should both give "from 1 to 400". A new test should give a show-wide 2.5, and slide delays of 0.3, 0, 7.0 and 6.49. The stored values should be 3, 1, 0, 7 and 6, with notes for exactly 2.5, 0.3 and 6.49.